When a peer sends PLAY and then disconnects during the short pause before the game starts, the disconnect is only reported after the read. By then `connected` still reads 1, so a new game can start against a peer that is gone. The old game may also be scored and saved. A PLAY whose sender leaves during the pause should start and score nothing. Any game already running should be ended and scored once, by the normal end of the connection.

Today the PLAY handling in dispatch waits out a pause and afterwards checks only `g.connected`. The existing test covers the case where `connected` drops to 0 during the pause. The socket layer, however, can know the peer is gone while the flag still reads 1. The flag changes only once the disconnect is reported after the read, so the check passes and a game starts against nobody. I'd rather ask the host, which asks the link, than move the disconnect report earlier in the socket code. I'll give the host a `peerConnected()` that combines `connected` with `link_->peerUp(...)`, and give the fake host a `peerUp` field to control it.

The dispatch path after the pause still needs a look. It has to bail before it touches the running game, because ending and scoring that game belongs to the connection-end report. I'll add a test that starts a game with the peer to move, clears `peerUp` during the delay, and sends PLAY1S. It should assert that `blueToMove` stays 0, `resultHistory[0]` stays kNone, `saves` stays 0 and no drawGrid happens. The existing test also gains the drawGrid check.